The printed customer order form has no single right edge. The office rule, the underlines and the total end 9100 twips from the left margin. The title rules stop at 6800. The logo and the running text sit on the page's right margin. The table of lines keeps whatever width its format gives it, and its cells sit close to their rules. A wide figure, for example a price in the millions, is set in a smaller font even when other columns have spare room.

The form should end everywhere at one right edge. That edge is the form's width, or the right margin when the margins are wider. Figures and codes should stand clear of their cell rules and should stay at full size while the table has room for them. As it is, the form looks ragged, and a shrunken figure is hard to read.

Today buildOrderForm sets the page's margins to the left side margin on both sides. Most horizontal elements are then measured from L, but not all by the same rule. The office rule and the total use L + kRuleRight. The title rules use L + kTitleRuleRight, which is 6800. The logo is placed against pageWidth minus marginRight. formRow clamps each cell's value width to the right margin but still draws the underline to left + underlineTo, so on narrow pages the underline can run past the text's limit. addLineTable calls startTable and then adds rows one at a time. The columns are therefore fitted only to the heading, and a figure that does not fit its column is shrunk, even though a neighbouring column could give up room.

My fix is to compute one right edge, R. It is the smaller of side + kRuleRight and pageWidth - side. I then set the right margin to pageWidth - R. This way the running text, the logo and anything else that follows the margin end at the same place as the rules, without a special case for each. I could instead keep the symmetric margins and move each element to L + kRuleRight. That would still leave the running text on the page margin, and it would let the rules and the total pass the margin on small pages. Changing the margin fixes both problems at once.

Lengthening the title rules to R causes a conflict: the logo sits top right, starting at marginTop, and can reach down to the rules. So I place the logo before the title. A title rule stops kLogoGap short of the logo's left edge when the logo exists and the rule's y is at most logoRect.bottom() + kLogoGap. Otherwise it runs to R. A null logo never shortens a rule. The CompanyDetails rules at y - 400 and y - 420 are the ones most likely to meet the logo.

For the table, the page class is gaining addTableRows, which fits the columns to the heading and to every row's words together, at a given width. It also gains setTableCellPadding, which replaces the fixed kCellPadX of 40. addLineTable therefore collects all the cells first and hands them over in one call. On the form it passes R - L as the width and kFormCellPadding (70) as the padding. The listing keeps 0 for both, which means its format width and the page's default padding. I still need to check that eight columns at 11 points fit 9100 twips with 70 twips of padding. I also need to check whether the padding setting persists on the page after this table, which matters if any other table follows.

formRow should draw each underline to the same clamped end it uses for wrapping, so I factor that end into a small lambda named endOf. kTitleRuleRight goes away.

Tests should cover several things. The title rules now end at L + 9100 and are told apart from the office rule by their position relative to the office name. The logo's right edge sits at L + 9100. Without company details, exactly two title rules remain. The form's table is 9100 twips wide. A wide figure widens its column and keeps the table's font size, and every figure and code stays inside its cell's rules. All right ends line up, which can be checked against the word boxes that pdftotext -bbox extracts from the rendered PDF.